Loading an Intel HEX file is too trusting and says too little when it fails. A character that is not a hex digit still goes into the arithmetic and can load a byte that is in no file. A line longer than its byte count is accepted. Any parse failure quietly turns into loading the file as raw bytes, even for a .hex or .eep file. The only message is a bare "error in hex file", with no line and no reason. Opening a pipe or a device can hang the program. A failed save does not say which file or why. Loads should refuse bad files and explain, and saves should name the cause.

Today `kDigit` maps every non-digit to -1, and `Byte` and `Word` use that value directly. `Record` only rejects a negative byte count. A stray letter or blank in the offset, type, data or checksum becomes some arithmetic value and is written into `image_`, and the checksum can even agree with it. `Record` also strips a single trailing CR and then only checks that the line is at least `10 + 2n` long, so anything after the checksum is ignored. Every failure goes through `Stop(status)`. The caller learns only NotHex, BadRecord, ChecksumRefused or NoMemory. `ReadForMerge` then shows a generic box and always falls back to copying the file as raw bytes.

The digit problem has to be closed where the characters are read. Each field a record uses must consist of hex digits. I check the first eight characters with a small `AllDigits` helper that ORs the table entries: any -1 makes the result negative. For type 02/04 records I check the four address digits only, since their count and checksum were never examined. For 03/05 records I check everything up to the record's length. In the data loop I OR `high | low` as I go, add the checksum digits, and refuse the record before the checksum question is asked. Doing it inline keeps the hot loop to a single pass. The alternative, a separate validation pass over every line, would double the memory traffic for large files.

The line length now has to match the count exactly. Shorter than `need` is TooShort, and longer is refused as LineTooLong. Some tools end lines with blanks or tabs, so I strip trailing CR, space and tab before measuring. Other tools write records up to 255 bytes, and those still fit `kMaxLine`, which is worth a test.

For the explanation I add a `HexFault` with a line number and, for BeyondLargestImage, an address. `Fail` records them and then calls `Stop`. `line_` is advanced after each complete record in `Feed` and in `Finish`. When the text ends without an end record, `Finish` steps `line_` back once and reports Empty if that leaves zero lines, and NoEndRecord otherwise. That relies on the counter's starting value, which I still need to check in the constructor. The old `address < 0` test goes: `base_` and `offset` are both built from non-negative words. The empty-record-at-zero and beyond-the-largest-image cases become separate faults, and the latter reports the first address past `MaxImageSize`. `Feed` of an empty piece now returns early. `HexFailureText` turns a fault into a catalog message, so the header, the message ids 2003–2013 and their texts all have to exist.

The raw fallback becomes a choice passed in as `HexFallback`. Under Refuse, a file named .hex or .eep, or one that begins with a colon, is refused with the file name and reason, and `ReadStatus::Refused` is returned. Only text that never looked like HEX still falls through to raw bytes. Under Refuse, NoMemory is reported as NoMemory and does not fall back. `tookRaw` tells the loader, which records it for the status line. `LoadFile` and `LoadFileAt` must handle Refused without showing a second box. Opening goes through `OpenImageFile`. It stats first, opens with O_NONBLOCK so a FIFO cannot block, re-checks with `fstat`, and then clears O_NONBLOCK. The reopen after a failed `fseek` uses the same path. Saving splits into `WriteImageFileAs` and names the path and the errno from `AtomicFile`. `SerialSaveProblem` checks that the file on disk still reads back in the format the save will write, and that only the bytes the increment touches differ.

Tests should pin down several things. A non-digit anywhere in a used field gives BadRecord with NotHexDigit and the right line. An over-long line is refused. Trailing blanks are accepted. Records of 35 to 255 bytes load correctly. Empty text gives Empty, and a first line without a colon gives NoColon on line 1. An end record without a line feed still ends the file. The test helper needs the failure out-parameter.